Some text that reaches the web side is not valid UTF-8. This includes HTTP header names and values, status text, URLs, curl error messages and directory entry names. When it goes into JSON, serializing the reply can fail. Such bytes should arrive as readable text instead: keep real UTF-8 as it is, and read any other bytes as ISO-8859-1, so that "caf\xe9" comes out as "café".

Right now header_pairs, answer_head, entry_json and the curl failure message copy raw std::string bytes straight into Json. Servers can send Latin-1 header bytes, and file names can be any bytes, so json dump() can probably throw on them. Escaping per field would scatter the logic. I want one helper, as_json_text, in a shared text_encoding unit, and I wrap each of these call sites with it. The helper first checks whether the whole string is strict UTF-8. If it is, the string passes through unchanged. If not, it maps every byte to a code point, which is ISO-8859-1: ASCII stays as it is, and each high byte becomes a two-byte sequence. I convert the whole string rather than fixing only the bad bytes, because mixed output would be ambiguous.

The validator has to reject the strict cases: leads C0, C1 and F5 and above, overlong E0 and F0 forms, surrogates under ED, anything above U+10FFFF after F4, and truncated sequences. A unit test should pin down that ASCII, two-byte and four-byte UTF-8 pass through unchanged, that a lone \xe9 becomes é, and that an encoded surrogate and an overlong form are each reread as Latin-1. An HTTP test against a loopback /latin1 route should check that both header kinds come out as "café" and that dump() does not throw.